Sending an input script to the terminal can silently damage it. The script text is converted to windows-1251, and comments and line breaks are stripped, but whatever remains goes out in packets unchecked. A double quote or a control character such as a TAB can end a packet's value early or break the command line. Reading a script back can also mangle quotes in its source. Scripts should go out intact or be refused before the first packet, with a message that names the script and the offending character. Tabs that the script language treats as blanks should still be accepted.

Today WriteScript builds its text as StripScriptText(Utf8ToCp1251(utf8Text)) and slices it into packets. Any byte that survives stripping is sent, including a double quote or a byte below 32. The command frame has no escapes, so such a byte cuts the value or the line on the terminal side. Elsewhere, quoted parameters and Add are getting a check that refuses those bytes. Scripts need the same guarantee. They also need one exception: a TAB outside an apostrophe string means a blank to the script language, so I turn it into a space rather than refusing the script.

I'm putting this in a separate function, ScriptWireText(scriptNumber, utf8Text), so the whole text is prepared and validated before packet one. That keeps the existing promise that nothing is sent when the text is refused, and it makes the rule testable without a modem. The caption "Сценарий ввода N" goes into both error kinds. An EEncodingError from the conversion is re-raised with the caption prefixed. For the character check I reuse CheckWireChars on the text converted back to UTF-8, so the refused set and the message stay consistent with the other quoted values. A TAB inside an apostrophe string is left alone and is refused like any other control character. Apostrophe state toggles on every apostrophe, and I assume StripScriptText has already removed line breaks.

On the read side, ReadScriptPacket marks its command SetTextAnswer(true). The source then comes whole from AnswerText, not through field splitting, which would drop or misread the script's own quotes and commas. The header comments need updating. Tests should cover these cases:
- A TAB outside a string becomes a space.
- A TAB inside a string is refused.
- A double quote is refused, with the caption in the message.
- An unencodable character raises EEncodingError naming the script.
- Nothing is written when the text is refused.